There is no keyboard shortcut for opening a saved board. Copy has C and print has P, but opening a board means going through the menus. O should open a board the way the other letter shortcuts work, so loading a board is as quick as saving one.

Today keyNamed maps names like "Z", "Y", "S", "C" and "P" to keys, and Session::shortcut turns them into KeyResult values such as CopyPicture and PrintPicture. Anything else falls to the default and returns Ignored. "O" has no entry in the name table and no case in the switch, so it is ignored. I add "O" to kNames and a Key::O case that returns KeyResult::OpenBoard. This follows how P already reaches PrintPicture, which is better than adding a separate path. The shell then does the actual opening. I should check whether shortcut's shift argument is used for the other letters, so that O agrees with them.

Key::O and KeyResult::OpenBoard need to exist in their enums. The shell needs to handle OpenBoard by choosing a file and passing it to readBoard. Because the user now picks the file, readBoard first rejects anything larger than kLargestBoardFile as NotABoard. That lets the shell stop reading after that many bytes plus one. Tests should check that keyNamed("O") gives Key::O, that shortcut(Key::O, false) gives OpenBoard, and that a file one byte over the limit gives NotABoard.